The `PyType_Spec` constants that describe our native Python classes (tokenizer, prefix trie, buffer, Viterbi span) are named inconsistently: some are `kSpec`, one is `kTokSpec`. The `kept_type` helper also calls them "spec". Naming should be uniform and readable across the binding files, with no change in behavior.

Today each binding file declares a `PyType_Spec` and passes it as a reference template argument to `kept_type<...>()`. That helper makes the class through `PyType_FromSpec` on first use and keeps it in a function-local static slot. The names differ by file: the tokenizer file uses `kTokSpec`, the span file uses `kSpanSpec`, and the trie and buffer files use bare `kSpec`. The helper's template parameter and function argument are both called `Spec`/`spec`. I want a single convention that describes what the constant is. In this file that means `kTokenizerTypeDef`, with the trie, buffer and span files renamed to match, and the template parameter, argument and comment in the shared header renamed to `TypeDef`/`type_def`.

This is a rename only. The contents of the spec, the flags, the qualified name "builtins.FastTokenizer" and the slot wiring stay the same. Because the constant is a non-type template argument, every use has to change together, or the build breaks. The compiler will catch a missed use here in `tokenizer_type()`. No new test is needed beyond the existing ones still building and passing, including pickling through `_rebuild_fast_tokenizer`.